Replies, progress events and relaunch settings that worker threads hand back to the window's thread sometimes run on the worker instead. This happens when no one is iterating the main context at that moment, for example between two iterations of the window's loop. WebKit then aborts because it is touched off its thread. Work handed over from a worker must always run, and be cleaned up, on the main thread only.

Every hand-off to the main thread currently goes through g_main_context_invoke_full with the default context. That call runs the function immediately, on the calling thread, whenever that thread can acquire the context. A worker can acquire it whenever the main thread doesn't hold it, for example between iterations. So deliver, deliver_request, the posted-call handler in answer_posted_call, and the event and relaunch posts in the update code can all run on a worker. The same goes for their free callbacks. Those callbacks touch WebKit script replies, URI scheme requests and Shell state. The work needs to be queued on the default context every time, never run in place.

I'd rather not repeat an idle-source attach at each call site. Instead I'll put one function, post_to_main, in its own header. It takes the same function, data and destroy-notify triple, so each call site swaps over without changing its callback. All three files that post work need the include. A test should have a worker thread post a callback and a destroy notify while nothing iterates the context. After the worker joins, neither should have run. Then the test iterates the default context from the test thread, with a bounded number of tries, and checks that both ran on that thread. That fixes the rule that the clean-up also waits for the main thread.